Scanning folders of MP3s on slow storage is I/O-bound: the engine reads each matching file only when it reaches it, so the search stalls waiting on the disk. Users want the scan to read files ahead of where it is working, with a command-line choice of auto, always or never, so slow media is searched faster.

Today Execute prepares the mask, runs Walk, resets m_walker, and only then notifies OnFinished. ProcessFile checks the compiled mask, then does the fast or detailed read and sets m_status before reporting a hit. Nothing warms up upcoming files, so each one costs a cold read. I'll build a read-ahead helper in Execute right after the mask is compiled, giving it the same folder, sub-folder flag and mask as the walk plus the engine's ReadAhead mode, which the CLI now sets. I'll also time each file's processing and hand the duration to the helper through Passed, so that in auto mode it can judge whether reading ahead pays off. Passing the mode into the helper keeps the engine's own loop free of mode logic.

Ordering matters. The helper must be torn down after the walk ends, including when Walk throws, and before OnFinished fires, so the owner never sees a finished engine with background work still running. One edge case: if the mask fails to compile, m_maskError is stored and construction still goes ahead. I need to check that the helper copes with a bad mask. Tests should cover the three modes giving identical results, finish being notified only after the helper stops, and an invalid --read-ahead value producing the usage error.